The full-width charts on the report page (the niche map, the Gantt chart and the framed charts) each declare their own 1060-pixel width in separate places. If one of them is changed, the charts stop lining up one under another. The shared page width should be defined once, so that every full-width chart stays the same width by construction.

The niche map file has its own file-local kWidth of 1060. It uses it for MapFrame's default plotWidth (kWidth minus two margins) and for the svgOpen call in nicheMapChart. The Gantt file has the same private constant, and ChartFrame in chart_frame.h hard-codes 1060.0 as its default width. The three only agree by coincidence. I'll put one inline constexpr kChartWidth in chart_frame.h beside kFrameLeft and kFrameBottom, since that header already owns chart geometry and ChartFrame's default can refer to it. The niche map then includes that header and drops its local constant. The Gantt code uses kChartWidth as its minimum width and for the "wide" test. That code can still widen past kChartWidth up to kMaxWidth, and that behaviour is intended. The histogram's 360 is deliberately narrow, so it keeps a local constant. I'll rename it to kHistogramWidth so it isn't mistaken for the shared width.

Nothing changes numerically. A test can pin this by checking that the niche map's svg width equals ChartFrame's default width. It should also check that a Gantt chart with few jobs uses that same width.